The logger simulator cannot pose as a logger behind a sleeping MaxStream radio. That leaves the client's radio wake-up sequence (the command-mode sequence, "ATFH", "ATCN") with nothing to test against. Users need a `--radio` option on the simulator so the simulated radio must be woken before the logger answers.

Today ParseSimArguments accepts `--modem` for a Hayes modem in front of the logger. It refuses `--modem` on the packet relay with its own error. Nothing models a MaxStream radio, so WakeMaxstream on the client side has no counterpart. That function sends "%%%" with a guard time, then "ATFH", then "ATCN", and it treats a first answer holding '*' as the logger being reachable already. I add a `radio` flag to SimOptions, a `--radio` option with help text describing the wake sequence, and I set `o.radio` from the parser.

A radio and a modem both stand in front of the logger on the same transport. Stacking them, or putting a radio on the packet relay, makes no sense, so I reject `--radio` together with `--modem` or with the packet transport. The error reads "--radio works on --pty or --tcp, without --modem". My check runs before the existing modem/packet check. With all three flags set, the radio message is the one that comes out.

The transport code that answers as the radio still needs writing against `o.radio`. Tests should pin down three things: `--radio` parses on pty and tcp, it is rejected with `--modem` and with packet, and a simulated radio lets WakeMaxstream succeed.